Saving a monitor dump today opens the target with fopen in "wb" mode and writes into it. A failed write leaves a truncated or half-written file where the earlier one was, and a device or FIFO path gets written to directly. Dumps should replace the target only once complete: a failure leaves no file or the old one untouched, and non-regular targets are refused. The command-line result files should behave the same way.

WriteDumpFile opens the path with fopen in "wb" mode, which truncates it first. It then writes the text and reports success only if fwrite wrote every byte and fclose returned zero. So a short write or a failed close still leaves a damaged file behind, and truncation destroys the previous dump before anything new is written. Since base/ReplaceFile.h already writes through a file beside the target and swaps it in only when complete, I'll have WriteDumpFile delegate to ReplaceFile. That also lets me drop <cstdio> and <memory>.

The ctl side currently calls ReplaceFile directly in WriteResultFile. I'll route it through WriteDumpFile so there is one entry point. Then ctl no longer needs its own ReplaceFile include, and the header comments move to WriteDumpFile, which now documents the replace semantics and the refusal of non-regular files. A test should check three things: a failed write keeps an existing file unchanged, no stray temporary is left beside the target, and a FIFO path returns false.